The window's controls are described several times over: their dialog identifiers are hand-numbered in blocks, the main window and the serial panel each build their own dialog template with positions and styles, and the code maps window handles back to controls by comparing against each identifier in turn. These copies can drift apart. The control set and its layout should be described once, and every use should follow from that one description.

Today this header gives a hand-numbered enum of identifiers. The main window's controls start at 1000, the serial panel's at 1100 and the Wi-Fi panel's at 1200. The about box starts at 1300. Elsewhere, mainWindowTemplate and serialPanelTemplate list each control with its class, text, style and dialog-unit rectangle. The window's controlOf then compares an HWND against every identifier to get back a WindowControl. So the control set exists in at least three parallel forms. Tests also pin the caption and the size in dialog units by hand. A layout model in ui/model/window_layout.h, with WindowControl and kControlCount, can be the single source. The templates are then generated from it per ControlPlace.

Here I replace the layout blocks with a single base, kFirstLayoutId, and a dialogId mapping that adds the control's enum value. I also add controlOfId, which inverts that mapping and returns nothing when an id falls outside the half-open range. That covers ids that belong to the about box and those below 1000. The range check only works if WindowControl is contiguous from zero and kControlCount stays the count. I keep the enum for the about box, whose controls are not in the layout. The remaining kId names used by the panels and tests have to switch over. A test should check that dialogId and controlOfId round-trip for every control, and that ids just below the base and just past the end give nothing.